The code editor benchmark times its tree query against the editor's opening inside a private loop. Other editor benchmarks will need the same measurement. It should live in the shared benchmark helpers, with each run's timings printed as it goes, so every editor is measured and reported the same way.

Today the code-maintenance benchmark's measure function does everything itself. It opens the editor once to read the engine's TreeStatement, then loops kRuns times. Each pass runs GetRecordset on that statement and counts rows, triggers the menu item again, reads trvMaintenance->Count() and calls CloseEditors. At the end it prints the medians and their ratio. Only the node count and the way the open editor is found are specific to frmCodeMaintenance. The rest is generic, so I'm moving the loop into the shared helper header next to RunOnEditorWarehouse and CloseEditors, as MeasureEditorOpen.

The kind-specific part goes in as a callback that returns the open editor's node count, or -1 when no editor of that kind opened. Passing a callback avoids templating on the form type. The helper names the program for fail's stderr message and leads every line but the ratio with `name`. It also prints a line per run so outliers show up next to the medians. The caller keeps its setup open, which captures the tree statement. Its openEditor becomes openedEditor, which only looks up the editor, because the helper now fires the menu item. A check should confirm that the printed medians and ratio still match the old output format, and that a missing editor fails with "the editor did not open".